When a challenge run's time is up, the game only shows a bare "time up" screen. The score and level are not kept or compared with anything, nothing appears on standard output, and the only way to play again is to relaunch. What is wanted is a proper result screen at the end of a run: it should show how the run did against the best runs kept for the day, and it should let the player start a new run right there. The final score should also be printed to the terminal. The countdown overlay should not linger on that screen.

Today reachTimeUp stores the end score and level in run.result, removes the session notice and calls showTimeUp on run.timeUpScreen. After that, playChallengeTurn routes every turn to timeUpTurn, and endChallengeRun closes that screen. I'm replacing this with a result screen that takes run.result and run.challengeFolder, which prepareChallenge now fills from challengeFolder. That function moves out of the challenge code into the score-table code, so the table can find the kept runs. The new screen's turn needs the session and the game, and it has to report one of three outcomes rather than a bare bool. So I wrap it in resultScreenTurn. That wrapper sets run.newRunAsked when the player picks a new run and returns true only while the choice is to stay. The caller in main probably checks newRunAsked and calls startNewChallengeRun, which releases the game without closing the window.

On reaching time up I clear the corner overlay right away. "TIME UP" already says what happened, and a demo watched from the result screen should not carry a stale countdown. I also print the day, score and level, marking a shortened test run before practice, because a shortened run is the stronger caveat. Then I flush stdout so the line shows even if the process is killed. A test should pin down that line's wording and the precedence of the two markers. It should also check that a stay choice keeps the screen up, that a new-run choice sets newRunAsked, and that endChallengeRun closes the result screen.